The new teachers' pages need to let a teacher pick a book and a lesson when making an assignment. The dashboard can only order results by book name. It cannot list the books or name a single lesson in the page's language, so assignments cannot show readable names.

Today Dashboard resolves book names only inside orderBy. There, Geheim::bookName turns each book letter into its name in the active language and builds a CASE expression. useLanguage switches AktSprache and calls SetCurrentLanguage, and that is global state. So any new lookup has to take mutex_ first, the way the existing paths probably do. I will add two entry points under the same lock. One walks the "DE n" sections of Buch.ini from 1 to 99, reads "Kurz", skips empty entries and pairs each letter with its name. The other returns a lesson's name through Geheim::lessonName.

Edge case: a book the data files do not know has no name. In that case LessonName returns an empty string instead of asking lessonName about it. The teacher routes, wired up in main next to Routes, will call these. Tests should check the list order, that gaps in the numbering are skipped, that names follow the requested language, and that an unknown book gives an empty string.